Writing haplotypes in HPM2 format can quietly produce a file that reads back with different alleles. For example, allele 100 at a numeric marker reads back as 13. The writer should refuse such data with a clear error naming the allele, genotype and marker, rather than save it wrong.

HPM2 writes every allele as a single character. At an 'S' marker that character is the allele itself. At any other marker the writer first maps the allele through alleleToSymbol, which only changes 0–9 and 10–35, so larger numbers go out as their raw character code. On reading, '0' means missing and symbols are turned back into numbers, so 100 written as 'd' comes back as 13. The write path runs a read-back check on every allele. For HPM2, though, the check probably uses the HPM model, where alleles stay decimal numbers, so it misses this. I want HPM2 to give its own answer to "what does this allele read back as".

My plan is to follow the write path exactly. Missing alleles stay missing. I apply alleleToSymbol unless the marker is 'S', where a marker index beyond alleleTypes counts as non-'S'. Next I pass the code through readBackCharacter, which rejects codes that are not bytes, zero bytes and separators, and treats '-' and '?' as missing. I map '0' to missing, then apply symbolToAllele. At a non-'S' marker, any result that differs from the original allele is unreadable.

The shared scan already catches two alleles that read back as one, and a known allele that reads back as missing. Tests should check three things: 100 at a numeric marker triggers the fatal error, 1–35 round-trip cleanly, and an 'S' allele of '0' is rejected.